When the music fails to load, the same three-line failure message is written out twice: once when the module loads at start-up and once when the end-part stream opens. Both places should report it identically from one definition, so a wording change cannot make them drift apart.

Right now initSound loads the module with BASS_MusicLoad. If musicHandle comes back zero, it prints the "couldn't load the muzak" line, then the path together with audioLoadError(), and flushes stdout. switchToEndPart does exactly the same after BASS_StreamCreateFile returns no streamHandle, only with the stream's path. The two copies match today, but nothing keeps them matching. I want one function that takes the path and prints the message. It goes next to initSound, and its declaration goes in the shared header beside musicHandle and streamHandle so the end-part code can call it.

The function takes a const char* and not a std::string. Both callers already hand over c_str(), so this keeps the signature plain. Control flow stays the same: BASS_Start still runs after a failure in both places. In the end part, BASS_StreamPlay still gets a zero handle, which I'm leaving as it is. A test should check that each failure path still prints the same two lines with the right path and that the output is flushed.